The command-line tool mishandles file paths that contain non-ASCII characters, such as Cyrillic folder or file names. Loading a project or table, linting, and rendering a sheet can fail for such paths, or can print the name wrongly in messages. All CLI commands should accept these paths and report them correctly.

Today every CLI entry point turns its QString argument into a byte string with toStdString(), which yields UTF-8. It then passes that string to ReadWholeFile, LoadTable, SameExistingFile, WriteTargetProblem and WriteWholeFileFrom. Those file functions take std::string and probably open files through narrow-character calls. Those calls read the bytes in the local code page, not UTF-8, so a Cyrillic path likely points at a file that does not exist. The same UTF-8 string also ends up in error text and in the "wrote" line.

I will add one helper in the project layer that turns a QString path into the byte form the file functions expect. Every CLI site will call it: load, table load, lint's per-file messages and template picking, and sheet's input, output and same-file check. Converting inline at each site would let the sites drift apart. SameExistingFile in particular needs both of its arguments converted the same way. Printed names should go through the helper as well, so a message names the file exactly as it was opened. The editor's new ReadProjectForWindow still calls path.toStdString() for ReadWholeFile, and SaveProject still calls it for SaveProjectFile. Both need a look later. Tests should run load, lint and sheet on a path with Cyrillic characters. They should also check that passing the same non-ASCII file as input and output is still rejected.